Audio file reading and writing only works on POSIX systems. The read path calls open, fstat, fcntl and fdopen directly, and the write path uses plain fopen. That blocks a Windows build and mishandles UTF-8 paths there. Opening for read must still refuse anything that is not a regular file, such as a FIFO, without hanging. Writing a WAV file must keep working, and so must the tests that read back exported samples.

Today TMAudioFile::openRead(const char*) does the platform work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block waiting for a writer. It uses fstat with S_ISREG to reject non-regular files, clears O_NONBLOCK again, and wraps the descriptor with fdopen before handing the stream to openRead(std::FILE*). openWrite simply calls std::fopen(path, "wb"). None of this builds on Windows, and fopen with a narrow UTF-8 path would not open non-ASCII names there. The project is already moving this kind of work behind a platform layer: the VST host now opens libraries through PluginLibrary and passes paths through platform::fsPath. So the natural fit is to have platform file_system helpers return a ready FILE*, rather than scatter #ifdefs through this file.

I'll replace the read body with platform::openRegularStream(path) and the write with platform::createFileStream(path). The helper must keep the same contract as the old code: return null for a missing path, a non-regular file or a FIFO, and never block. openRead(std::FILE*) probably treats a null stream as failure, but I should confirm that. The length guard and close() calls stay as they are. The test TempDir also needs to stop using mkdtemp and hand out UTF-8 paths via platform::utf8Path. Tests should cover these cases: a WAV exported to a temp dir reads back with the right channels, rate and frames; a directory or FIFO path returns kFailed promptly; and a non-ASCII filename round-trips.